The client update header mixes the core request logic with window code. Besides sendUpdate it declares the window's status texts, the update button's field checks and the code that shows outcomes in the status panel, so it pulls in Window.h and FixedText.h. The client core should hold only the request and its outcome. Everything that reads or writes the window should sit apart, in the window layer.

Today the header declares UpdateRequest, sendUpdate and sendUpdateUrl. Next to them it declares statusMessage, outcomeText, noHostNameText, checkUpdateFields, updateRequest(const Window&, …), showUpdateOutcome and updateIP, of which outcomeText needs FixedText and the last four need Window. The lookup header has the same mix: GetWanIP, showAddress, showPublicAddress and lookupFailedText sit beside lookUpAddress. The flow code builds windowStatusText from client::outcomeText, client::statusMessage and client::noHostNameText. So the core cannot be used or tested without the window types. I am moving these declarations, and probably their definitions, into a window namespace with its own headers. StartUp.h and UpdateClick.h look like good names, with FixedText going to window/ as well. I am not just splitting files inside client, because the dependency has to run one way: window code uses client, never the reverse.

Then the two includes can go from this header. The form source switches to window::checkUpdateFields, GetWanIP, showAddress, unconfiguredServiceText and window::WindowResult. windowStatusText and its fixed hold texts leave flow too, so flow no longer needs UpdateOutcome. The FixedText test moves with the code and must still check that each outcome's UTF-8 form and the lookup-failed form say what the GBK form says. Any other callers of the old client names still need a look.